The paint benchmarks measure painting a large drawing whose labels are all placed already. They do not measure the case the new label placement is meant to handle: welds that have just been given numbers, whose labels still have to be placed clear of everything else during the paint. We want timings for three cases. The first is the first paint after every weld is numbered. The second is the ordinary paint once all those numbers are placed, as a baseline. The third is the paint after a single new weld number, so placement cost stays visible and regressions are caught.

The file has a shared `setup()` with the document, view, image and text cache. It has a `paint` helper that the existing full-paint benchmarks use, with either `view::CrossingPass::AllPairs` or `Indexed`. Each paint builds a `QtCanvas` at 3000/2900 pixels per unit on a 3000×2100 device, erases the background and calls `view::OnDraw`. These paints find every label placed, so nothing times the placement search. A weld number appears to count as placed once it has a stored position, `dimYX1_st`. Setting `DistTxt` to the number and clearing `dimYX1_st` should make the next paint place it. That is how the benchmarks will reproduce "a weld just got its number".

For the all-welds case I loop over `s.doc.drawing.objects`. For every weld I set `DistTxt = std::to_string(o.Number)` and reset `dimYX1_st`, inside `PauseTiming`/`ResumeTiming` so the loop itself is not measured. The canvas setup is written out inline and not passed through `paint`, because that helper takes a crossing pass and I want the reset inside the same iteration. The pass used is whatever `view::OnDraw` does by default; that still needs a look to be sure it is the indexed pass. I also report an `objects` counter so the drawing's size sits next to the timing. `std::to_string` needs `<string>`.

The baseline reuses `paint(state, view::CrossingPass::Indexed)`. It means something only because the previous benchmark leaves every weld numbered and placed in the shared setup. That depends on registration order and on nothing filtering the first benchmark out, so the comment must state it plainly. For the single-weld case I take the last weld in the object list and, on every iteration, reset its number and position before painting. What is timed is one placement among roughly 5,000 objects plus a full paint. It should be read against the baseline, not on its own. The pointer is not checked for null. The comment's count of 2,434 numbers means the sample drawing has welds, but an empty pick would crash, and that is worth keeping in mind if the fixture changes.

Benchmarks do not assert anything, so correctness belongs elsewhere. Tests on the recording canvas should pin down that placed labels do not overlap other drawn text or cells on the sample drawings. They should also check that text widths on the Qt canvas match the layout's byte count times the average width, because placement reckons with those widths. The benchmarks here only need to keep the three numbers comparable across changes to the placement code.